The reference pages' Lua examples are run as a test, but only for errors. Many lines read like `print(x) -- 42`, and nothing checks that they really print what the comment says. Such a comment can drift from the engine's real behaviour and no test notices. I want each example line that starts with a print call and has a trailing comment to be held to it: the first thing that line prints must match the comment's value. Any explanation after ": " or " (" is not part of the value. A mismatch, or a promised line that never prints, should be reported as an example failure.

Today `examplesGame` writes a main.lua holding every example of a page. Each one is compiled with padding newlines so error positions match the page's own line numbers. It then runs under `pcall` in an environment whose index falls back to `_G`. A compile or runtime error prints "EXAMPLE FAIL", and that is the whole check. The value a comment claims after `print(...)` is never compared with anything, so a page can say `-- 3` while the engine prints something else.

I'll pull the promises out on the C++ side, in a function that takes one `SReferencePage` and returns a map keyed by "page:line". It walks each example's code line by line, starting from `example.line + 1`, which is the numbering the padding already uses. A line counts only if `print(` is its first non-blank text and the line matches a regex: a closing parenthesis, optional space, `--`, then the rest of the line. The value runs up to the first ": " or " (", with trailing spaces trimmed, so "nil: no such peer" promises just "nil". Doing this in C++ instead of in the generated Lua lets me test the parsing on its own. The Lua then gets a plain table of expected strings.

On the Lua side I give each example environment its own `print`, a `watchedPrint`, and leave the global one alone, so the engine's code and its output are unaffected. The wrapper asks `debug.getinfo(2, "Sl")` for the caller. It takes the page part from a source matching "^@marrow/", adds the current line, and looks that key up. This probably relies on the chunks being named "@marrow/<page>". The way `loadstring` names them, and whether `debug` is there in the example game, still need a look. A promise is consumed on its first print, so a print inside a loop is judged only once. What counts as shown mirrors the engine's print: a string or number through `tostring`, an empty string for anything else. The wrapper then always forwards to the real `print` so the transcript stays the same. A `gameClose` hook reports every promise left over as never printed. That catches a line that errors first or a call that is never reached.

There are edge cases to think about. `print("a--b") -- a--b` should promise "a--b". The regex needs the `--` right after a closing parenthesis, so the dashes inside the string do not start the comment there. `x = 1 print(5) -- ...` is skipped because print is not at the start of the line. `local a = f() -- ...` is skipped because there is no print at all. A bare `print(2)` with no comment promises nothing. Indented prints still count. When ": " or " (" is missing from the value, `find` returns npos, and `std::min` of the two keeps the whole value. Some values may contain `"` or `]]`, so I pass them through `luaLongString` just as the code is passed.

The new check needs `<regex>` included. The header comment on `examplesGame` should also say what the watching guarantees.

The test should pin the parsing down with a small page run through `parsePage`. It should have one example, and the expected map should contain exactly "x.md:3" → "1", "x.md:5" → "3 4" and "x.md:8" → "a--b". That covers cutting at ": " and at " (", indentation, the skipped lines and the dashes inside a string. The existing per-page example runs then cover the runtime side.